When a voyage ends and another starts quickly, the depth list computed for the earlier voyage can still arrive after the switch and be shown, or trigger a depth update, on the new voyage's rows. Only the current voyage's depth list should ever reach the model.

The existing test, ADepthListOfAnEarlierVoyageIsDropped, activates a first route, clears it, activates a second, then finishes the depth task and checks the final DepthRole values. That covers only the end state. It does not cover the case where the first voyage's background computation has already finished but its result is still waiting to be delivered. In that case the stale list can probably still be applied, briefly showing wrong depths or firing an extra dataChanged, while the final values still look correct. I need the model to tag each depth request with its voyage, or otherwise invalidate it, and to discard any result whose voyage is no longer active, even when that result is already queued.

The test has to force the race. After activating the first route, it should wait on QThreadPool::globalInstance() so the first computation completes before the switch. It should also count the dataChanged emissions whose roles include DepthRole and expect exactly one. That pins down that the earlier list never produces a notice, and the existing value checks still confirm the second voyage's depths.